The error-message test cases are written out inline in the test's data function, as a growing pile of QTest::newRow calls. The same happens with other tables in the test suite, such as the published Cochran and Grubbs critical values. I want these cases kept as plain data files next to the tests, so they are easy to read, review and extend without touching C++.

Right now `errores_data` builds each row by hand from a `QList<QStringList>` literal of FAM values plus the expected message text. That covers division by zero, the invalid operation when all values are equal, empty and non-numeric cells, overflow, and identical non-integer FAMs whose doubles leave a tiny negative residue. Every new case means editing C++ and recompiling, and the comments explaining a case live among the code. The Cochran/Grubbs table in the assumptions test has the same problem, and I'm moving it to a file as well. So I'll load each case set from a tab-separated file under the `casos` directory.

For this function, each record gives the row name in column 0, the FAM levels in column 1, parsed by `nivelesDe`, and the expected text in column 2. `casosDe` handles the reading. The rows in `errores.tsv` must keep the exact message strings and the same cases, the explanatory comment included if the format supports comments. The tricky parts are cells: an empty cell and "4,5" must come through exactly. That means the level encoding in column 1 has to separate FAMs and values with something other than a comma or a tab, and must keep empty fields. I still need to check that `nivelesDe` does that. The test should give the same rows and names as before.